When list boxes are part of a control array, the array's shared handlers never fire for them. A press, a double click, a change of selection or a scroll in an element list box only reaches that box's own handlers. The array's handler, which should be told the element's Index, is skipped. Programs that wire one handler for a whole array of list boxes therefore get nothing. List boxes should behave like the other array elements: raise the array's handler with their Index where the array has one, and fall back to their own handler otherwise.

Right now the list box calls its own handlers directly everywhere. The viewport event filter calls mouse.down or mouse.dblClick. The currentRowChanged connection calls mouse.click, and so do removeItem and setListIndex. The scroll bar's valueChanged connection calls the box's own scroll member. None of these paths look at the array the control belongs to. Control now has raiseDown, raiseClick, raiseDblClick and the rest, which prefer the array's handler with the element's index and fall back to the control's own. So the fix is to route every one of those call sites through the raise functions instead of checking each handler by hand. The same change has already been made for items in Container.

Scroll is the one event Control cannot raise for me. ArrayEvents has a scroll slot ("list boxes"), but the control-level scroll handler is a ListBox member, not part of MouseHandlers. I am adding a ListBox::raiseScroll that uses the array's scroll with index() when it is set and otherwise calls the box's own scroll. I am also overriding answers, because Control::answers reports Scroll only from the array. The box should also answer Scroll when its own scroll is set. Folding scroll into MouseHandlers would touch every control for one list-box event, so keeping it local seems better.

Edge cases: removeItem raises click before the selected line goes. That click now goes to the array's handler when there is one, which is what I want. A press still selects the line under the pointer before the down is raised. The order stays the same: selection, then click, then down.

A test should check these things. An element with array handlers sends down, dblClick, click and scroll to the array with its Index and skips its own handlers. A lone list box still uses its own handlers. answers(Event::Scroll) is true with only an own scroll set.